Under sway the program has no working way to take global hotkeys. The portal may claim to serve GlobalShortcuts through another desktop's backend and then fail every session. X11 grabs only see keys while an X11 program has the focus. Users on sway want the hotkeys registered as sway bindings, and chosen automatically when sway's IPC socket answers. They also want to be able to ask for it explicitly with "--hotkeys=sway", just as they can with x11 and portal.

Today the option parser only knows two backend names. HotKeysNamed accepts "x11" and "portal" and otherwise throws an EUsageError that lists exactly those two. HotKeyBackendName maps the THotKeys enum back to those same strings. The usage text describes the automatic choice as the portal in a Wayland session that proves to serve global shortcuts, else X11. With a Sway value joining THotKeys, this file has to accept "sway", map Sway back to "sway", and name all three choices in the error message. The backend chooser compares strings like Chosen.HotKeys == "sway", so the name I return here has to match it exactly.

The help paragraph also needs to say the real order of preference. First comes sway where its IPC socket answers, then the portal, then X11. I keep the closing sentence that a backend named on the command line which does not serve ends the program with its reason, because that still applies to sway. I deliberately leave Automatic unnamed in HotKeyBackendName, so it still falls through to the code after the switch. A test should pin down that "sway" parses to THotKeys::Sway and round-trips to "sway". It should also check that an unknown value such as "gnome" produces the message "option '--hotkeys' takes x11, portal or sway, not 'gnome'". The help text is worth a quick look to confirm it mentions the new choice.